The main window can't be fully driven from the keyboard. With focus in the station grid, Tab moves between cells and never leaves the grid. The side menu channel only opens on mouse hover, so its buttons, including ones scrolled out of view, can't be reached by Tab. I want Tab to leave the grid and open the side channel. Tabbing through the menu buttons should scroll each one into view, and Space should activate it and fold the channel. F5 should refresh the data and Alt+F4 should run the exit command. Keyboard-only users need this.

Today TStationGrid is a QTableView with default tab-key navigation, so Tab walks cells and focus is trapped. TSideChannel expands only through hover and its collapse timer. It has no focus policy, so the focus chain skips it and the hidden menu buttons are unreachable. I'll turn off tab-key navigation on the grid. A read-only list doesn't need Tab for cells, because arrows still move the cursor.

For the channel, I'll give it Qt::TabFocus and override focusInEvent. On a Tab or Backtab reason it calls Expand() and then passes focus on with focusNextChild or focusPreviousChild, so the user lands on a real button rather than the bar. Other focus reasons, such as a click or programmatic focus, leave it alone. To fold it again I'll listen to QApplication::focusChanged and collapse when focus moves outside the channel. I don't collapse when it's pinned, when the mouse is over it, or when the new focus widget is null, so a window deactivation doesn't fold it. I chose this over adding a focusOutEvent on every child button because one global hook covers all descendants. Scrolling buttons into view probably needs the menu scroller to react to focus changes; I still need to check that it does. Whether F5 and the Alt+F4 actIzhod shortcut exist on the form also needs a look.

The test should start from the grid and Tab until suiImageButtonOpaz has focus. At that point the channel should be expanded and the menu arrows shown. Each further Tab should land on a QPushButton with a tooltip, and its top through 20 pixels below must sit inside the menu panel height. After the last Tab, focus should be on suiImageButtonVodostaji. Space should then switch the view kind to 15 and collapse the channel. F5 should issue one more /podatki.xml request, actIzhod's shortcut should be Alt+F4, and pressing it should request program end.